Form packages can only be imported through formia-cli today. The desktop app should also offer a package import command, available only in debug/authoring mode, so maintainers can import without leaving the app. It should show the same summary the CLI prints.

In AppWiring the main window's commands are registered with setCommand, and the authoring toggle reads window_.debugMode(). Nothing in the app reaches importFormPackage, so a maintainer has to switch to the CLI. I want an "ImportPackageCmd" that does nothing unless debugMode() is on, because importing rewrites catalogue files under the program folder. When it is on, it hands off to a package import window in the authoring widgets. That window gets the main window as parent, programFolderPath(), project_.cat().taxYear() as the target year, and empty default options. I need to add includes for that window and for catalogue/start_up.h, which probably provides programFolderPath.

The summary formatting should live in one place, not be copied into the app. Building it in packageImportReport lets the CLI and the window print the same form, SKIP, DROPPED and closing lines. The command also needs a menu or action entry that still needs checking. A test should check that the command does nothing when debug mode is off.